The date reader decides for itself what "now" is, so any text whose meaning depends on the current moment parses differently from one run to the next. Tests, benchmarks and the fuzzer cannot count on a repeatable result. Callers should supply the current time to the reader, so that its results depend on the text and the time given, and so that a fixed time can be given in tests.

Today kvix::date::read_serial and read_seconds take only the text. Because the reader is meant to fill gaps from the present moment, it probably takes that moment from the system itself. A test cannot fix it, so a row that relies on "now" stays true only for a while. My plan is to make the clock a required second argument of both the general path (read_serial_general and read_seconds) and the fast path. The real clock, based on std::chrono::system_clock, stays on offer for production callers. I prefer a required argument to a default argument or a global setting: a default would quietly restore the hidden dependency, and a global would leak between tests.

Every caller must then pass a clock. In this test file, parseDate, parseDateRefuses and refusalMessagesShortAndWellFormed use canonical or absolute texts, so a clock stopped at second 0 is enough. That must hold for both sides of parseDateCanonicalAgreesWithGeneral, so that the fast and general paths see the same moment. The same applies to the round-trip helpers, the benchmarks and the fuzzer. The date-parser tests use a clock fixed at a stated instant, so that rows depending on "now" stay stable. Those tests should pin down that the fast and general paths still agree, and that refusals keep their kind.